When the component tree is emptied, the component model keeps its links to tree nodes that no longer exist. This happens when a file is opened, a file fails to load, a file turns out to be invalid, a new component is created, or a file is closed. Any later code that follows those links reaches freed nodes. Every path that empties the tree should leave the component, its properties, event sets, interfaces, methods and method parameters without any link to the old nodes, so stale pointers are never used.

Right now TBeanFactory empties the tree with Tree->clear() in FreeBean, LoadFromFile, ShowInvalidFile and NewComponent. TMainForm calls tvBeanTree->clear() directly in LoadFile's error handler and in CloseFile. Clearing deletes the items, but the bean and its collection items each carry a Node pointer that still points at those deleted items. FreeBean is the harmless case because it resets FBean right after. In the other paths the bean survives: CloseFile and the LoadFile catch keep it, and LoadFromFile clears before it replaces FBean. So any later code that looks at Node can find a dangling pointer.

I want one place in the factory that clears the tree and then walks the model, setting Node to null. That covers FBean itself and each item in Properties, EventSets, Interfaces and Methods, plus every method's Parameters. A small template helper handles the collections, since they all expose Count and Items. The function returns early when there is no bean. Every caller, including the two in TMainForm, should go through this function instead of touching the widget, because a direct clear is exactly how the model gets out of step. The declaration goes in the header next to FreeBean. I will also check that no other code clears tvBeanTree behind the factory's back.

A test should take the window through open, failed open, invalid file, new component and close. After each step it should check that the document state is clean, with no tree items, a hidden editor and the Blank page. Ideally it should also check that no Node pointers survive on the remaining bean.